The source formatting across the project, test helpers included, has drifted. Some files wrap lines near 110 columns and others run longer. Trailing comments and closing-namespace comments are spaced inconsistently. C++ and system headers sit in separate ad-hoc blocks, and long brace-initialised lists are packed several entries per line. Every edit now picks up stray whitespace churn and reviews get noisy. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real changes and a format check can be enforced.

This file holds test fixtures that synthesise image bytes: PNG and JPEG via Qt, a JPEG with hand-built EXIF, a HEIC through libheif, and DNG and camera-raw files. It uses a small TIFF writer whose `Entry` records hold a tag, type, count and little-endian value bytes. Its layout follows no single rule. `libheif/heif.h` sits in its own include block ahead of the C++ standard headers. Closing-namespace comments use one space before `//`, and a trailing comment in `Entry` has extra spaces. The long signatures and the `heif_image_create(...).code == heif_error_Ok` condition are wrapped by hand. The IFD tables for the DNG, `CfaIfd` and `CameraRawBytes` are packed up to five entries per line.

Nothing here is broken. The problem is that the code was formatted by hand, or against an older configuration, while the project's formatter now wants something else. The other files show the same drift. They split `fcntl.h`, `sys/stat.h` and `unistd.h` from the standard headers, use one-space namespace comments, and wrap `WriteAtomically` and `ThumbnailCache::Store` at a different width. The `PictureCases` table packs its fields. So this is a tree-wide pass, not a fix to one file.

I run the formatter over every file rather than nudging lines to look right. Hand-tuning would drift again, and the goal is that a formatter check on this tree produces no output. That means accepting what the tool does even where a human might choose otherwise. The clearest case is the TIFF entry lists, which become one entry per line and get much taller. For tag tables that is arguably easier to read, because each tag number lines up on its own row and adding or removing a tag touches one line. Lines now run up to about 120 columns, so the JPEG EXIF signature fits on one line. The `PutIfd` call in the NEF branch moves to a continuation line instead.

The one change that is not pure whitespace is include order. `libheif/heif.h` now sorts among `<cstdlib>`, `<cstring>` and `<vector>`, and the POSIX headers merge into the standard block elsewhere. In another file `glib.h` moves above the Qt headers. I need to confirm that no header relies on something included before it. `heif.h` should be self-contained, but I will confirm this with a build rather than assume it. I also want to check that every string literal with embedded bytes keeps its text and explicit length, such as `std::string("\0\1\1\2", 4)`, `"\xff\xd9"` and the 16-bit CFA pattern. A formatter should never touch literals, but a quick look at those lines is cheap.

Other spots to eyeball are `struct stat st { };`, which changes only spacing, and a blank line dropped after a namespace opening. Both are cosmetic. Since no logic changes, there is no new behaviour to document and no API to adjust.

Verification is the full build plus the existing test suite. These fixtures feed the picture-decoding cases, so a passing run shows that the HEIC, DNG, NEF-style and EXIF outputs still decode as the cases expect. The lasting guard is running the formatter in check mode over the tree and confirming that it reports nothing. That same check is what keeps the drift from coming back.